The unified diff's headers write the file name bare, as "--- a/NAME" and "+++ b/NAME". Some names break when patch applies the diff. With a space in the name, patch stops reading at the blank. A name holding a quote, a backslash, a tab or a newline is misread, or it breaks the header line apart. The batch preview is meant to be fed to patch -p1, so it fails on exactly those files. The headers should spell every name so that patch finds the right file, the way git writes such names.

Right now UnifiedDiff builds its two header lines by gluing "a/" or "b/" onto the name, with nothing else. That works until the name holds a blank, because patch ends a name at the first blank unless a tab follows it. A newline is worse: it splits the header across two lines. A quote or a backslash can make patch take the name as quoted, or read it wrongly. The new --diff preview feeds paths relative to the folder straight into this function, so any odd file name on disk turns into a patch that will not apply.

I want to follow git's conventions, because patch already understands them. If the prefixed path holds control bytes, DEL, a quote or a backslash, I wrap it in double quotes. Inside the quotes, a quote or backslash gets a backslash in front, newline and tab become \n and \t, and any other control byte becomes a three-digit octal escape. A path that needs no quoting but holds a space gets a trailing tab. I apply all this to the whole path, prefix included, since git quotes "a/…" as a single unit. Bytes at 0x80 and above stay raw, as git does when core.quotePath is off. Escaping them is probably unnecessary for patch, and they keep UTF-8 names readable. A plain name still comes out byte-for-byte as before, so the existing tests should hold.

The header comment should say how names with blanks and with control bytes are written. For tests, I'll run real patch -p1, skipping if it is missing, against names with a space, a quote, a newline, and a backslash with a tab, and check that each target file really gets the new text.